When the CLI's output goes to a pipe or terminal whose reader stops reading, the run cannot end. Every progress line piles up in memory without limit. At shutdown the output stream waits until everything is written, which never happens, and Ctrl-C does not help. Two outcomes are wanted. First, a slow or stuck reader should cost bounded memory: old progress may be lost, but the final result must never be. Second, a finished run should still exit when the user asks it to stop, rather than hanging on that reader for good.

Today `AsyncStream` has a background thread that takes everything in `pending_` and writes it to the target stream. `Hand` appends each synced piece of text to that one string. The destructor flushes, sets `stopping_` and then joins the thread. Nothing limits `pending_`, and nothing limits the join. If the reader of stdout or stderr never drains its pipe, `to_.write` blocks inside `Run`. Text keeps piling up, and at the end `join()` waits forever. The interrupt handling in the rest of the program cannot reach a thread that is stuck in a write.

I'll replace the single string with a queue of chunks, each one marked keep or not. Progress is droppable. A result is kept, and `KeepNext` marks the next sync's text as kept: the `Buffer` holds a flag that `sync` consumes with `std::exchange`. The output code calls it on its stream just before the result. `KeepNext` does a `dynamic_cast` on `rdbuf()`, so it is a no-op on a plain stream. `Hand` counts the droppable bytes. Once the count is over `kDroppableLimit`, it erases the oldest droppable chunks first and skips over kept ones. It records what it lost in `dropped`, which `DroppedBytes` returns. `Run` takes one chunk at a time and lowers the droppable count when it pops a non-kept one, so the count matches what is still queued. I drop at enqueue time and not in the writer. The writer may be the stuck party, so it can't be trusted to enforce the limit.

For shutdown, the obvious fix, a timed join, does not exist. The only way to stop waiting on a thread blocked in `write` is to detach it. Once detached, the thread must not touch the `AsyncStream` object. So the state moves into a `Queue` held by `shared_ptr`. The thread gets its own copy of that pointer and a reference to the target, and it no longer captures `this`. The destructor sets `stopping`, then waits on the condition variable in 100 ms steps for `done`. It gives up in two cases. One is a new interrupt since the wait began, counted through `platform::InterruptCount`. The other is an interrupt that came earlier, while the current write has been blocked longer than `kStalledAfterStop`, which `Run` tracks through `writing` and `writingSince`. When it gives up, it sets a process-wide `abandoned` flag and detaches. With no stop request at all, the destructor still waits for the writer as it does now. An output that is gone makes writes fail at once, so that case ends normally.

After an abandon, normal process exit would flush `std::cout` and `std::cerr` and block on the same reader. So the process entry point checks `AnyAbandoned()` and leaves through `std::_Exit` with the status. That also skips static destruction, which matters because the detached thread still references the target stream.

Elsewhere, the result paths in both human and JSON output need `KeepNext` before they emit. The stdin keyboard now reports an ended input as something separate from no key, so that a closed terminal no longer reads as an endless stream of timeouts. Other pieces changing alongside this, such as the walk event merging and the port purge, are separate work.

Tests should use a target streambuf that holds every write until it is released. They should check three things. Flooding with progress while writes are held keeps memory bounded and counts the dropped bytes. A kept result survives the flood and comes out in order once the target is released. Destruction with a new interrupt returns while a write is still held, and `AnyAbandoned` then reports true. How the tests raise an interrupt still needs a look at the platform interrupt module.